The transport test source and the HTTP transport header don't match the project's formatting rules. Access specifiers such as "private slots:" and "public:" sit flush with the class's left edge, trailing comments are misaligned, and long brace-initialised send calls wrap inconsistently. We want these files to pass a formatter check cleanly without changing any behaviour.

The project's formatting rules call for a handful of differences in this test file and the transport header. Access specifiers need a two-space indent. The trailing field comments in THttpRequest need to line up in one column with the Parts comment, which is the longest field. The two brace-initialised THttpRequest arguments passed to transport.send should break where the column limit and bin-packing rules want them. For the GET call, that means the URL moves onto its own line with the headers aligned under it. For the PUT call, the whole initialiser moves to the next line on its own.

I'm not touching the structure, field order, headers, status codes or expected bodies, so the tests check exactly what they checked before. The only sensible verification is that everything still compiles, the existing QCOMPARE and QVERIFY checks behave the same, and a second formatter pass leaves the files unchanged. Other sources probably need the same pass and deserve a look.